Today every view kind is a value in one central enum, which every feature has to know about. Each feature module (rectification, astrocartography, conditions, general views) should own and declare its own view kinds. Adding a view should then not mean editing a shared core header.

Right now RectifView passes DocView::Rectification to the ChartDocView constructor. That enum is owned centrally by the document layer, so document code must list every feature's view kind. Going by the astrocarto and stat views, the definitions probably live in "document/view_kinds.h". ChartDocView is changing to take a const DocViewKind& and keep it as a reference. Each module then defines its kinds next to its own code, and rectification gets "rectification/ui/view_kinds.h" with kDocViewRectification.

For this file the job is small: include the new header and pass kDocViewRectification. Because the base class holds a reference, these kinds must be objects with static storage duration, not temporaries, and that still needs a check in the new header. The rectification test already passes the new constant to IsViewOpen. It should still pin down that opening the view registers it as open on the document, and that the title and graph checks stay as they are.